The dots and profile charts can take their thickness axis and design band from a different direction's result block than the dots they plot. A stale result block can also put dots outside the chart. The axis and band should always come from the plotted dots' own block, with every dot inside the chart.

Right now `DrawProfileChart` plots `PlottedPoints(member)`, which gives the Y dots when there are any and otherwise the X dots. It takes the design and range from `ProfileChartResult`, though, and that returns `stResultY` only when `bProfileResultFollowsPoints` is set and `vecXPoints` is empty. So a member with both X and Y dots plots Y dots on the X block's scale. `OrdinaryChartResult` has the same mismatch. The cause is that four separate helpers each choose a direction. I'll replace them with one selection, `PlottedDotsOf`, which returns the points, their result block and the direction together, so the choices cannot drift apart. That selection ignores `bProfileResultFollowsPoints`, so I still need to check what else reads that style flag.

Even the matching block can be stale. So `WidenThicknessScale` should take the plotted dots and widen `yMin0`/`yMax0` by each dot's `nThickness`, not only by the block's extremes and the band. `DrawThicknessAxis` then only draws a scale it is given. That lets both charts compute the scale once and use it for both the axis and the dots. The dot locator's `ScaleFor` and its direction letter must use the same selection, or hit-testing will drift from the drawing. Tests should cover a member with both X and Y dots, and a block whose `nMaxThickness` is below a dot. They should check that the dot lands inside the rect and that the located positions equal the drawn ones.